The menu spells a binding's key by itself, and the result reads badly. Modifiers come out as "Shift+Ctrl+", not the usual "Ctrl+Shift+". Mouse buttons show as the binding file's raw names, not plain words like "Right mouse button". Key text should read the way people say keys, and be produced in one shared place. Then the menu and the manual's key tables can be checked against the same text.

The menu code builds shortcut text itself, in AppendKeyText. It appends a tab, then the modifiers in the order Shift, Ctrl, Alt. Then it takes NameKeyCode's name, swaps underscores for spaces and capitalises each word. So nothing else can reuse that text, and the manual's key tables can't be checked against what the menu shows. The order is also backwards from the usual Ctrl+Shift+Alt. I'm adding DisplayKey next to NameKeyCode. It returns a fixed KeyDisplayText of 48 chars, writes modifiers as Ctrl, Shift, Alt, and maps CodeMouseButtonLeft through CodeMouseButtonMiddle to "Left/Right/Middle mouse button". Every other key keeps the word-capitalising rule. I'd rather return a value than write into the caller's buffer. It matches KeyNameText and keeps the menu's tab out of it.

Edge cases: if NameKeyCode comes back empty, DisplayKey returns empty before any modifiers, so the menu can skip it just as before. Long names cut off at the buffer size, always NUL-terminated. The mouse range check depends on those three codes being contiguous and in left/right/middle order, which I should confirm. The menu now calls DisplayKey and adds "\t%s" with snprintf. Tests should pin "Ctrl+Shift+W", "Numpad 8", "Page Up", a mouse button with a modifier, and empty output for an unknown code.